The golden test that composes Reply, ReplyAll and Forward drafts from a decoded message builds its output by looping over brace-initialised lists of pairs and destructuring them. That form leans on template deduction from mixed braced lists, which compilers handle unevenly and which is hard to read. I want the test written in plain, portable C++ with a byte-identical golden output.

Right now the test loops over an initializer list whose first element is an explicitly deduced std::pair and whose others are bare braced pairs. It destructures each into label and kind, then runs an inner loop of the same shape to emit Kind, To, Subject, Text, In-Reply-To and References lines. Deduction only succeeds because the first element fixes the pair type and the braced rest convert to it. That is an obscure rule that compilers may not apply alike. The inner list also copies every QString into a temporary pair. I'd rather use two static tables of C strings, one for kind labels and one for field names, and index them in parallel with a QStringList of values.

The key edge case is that I get the kind from ComposeKind(k) for k in 0 to 2 instead of naming each enumerator. So I have to confirm that Reply, ReplyAll and Forward really are 0, 1 and 2 in that order. Otherwise the labels and the drafts would silently mismatch. The values list must also stay the same length as fields, in the same order. The attachment lines stay unchanged. The existing golden files should pass untouched, and that byte-identical output is what the test pins down.